The test suites that need a scratch PostgreSQL database each build their own. The office fixture, the scratch-database helper, the two-desk shared-office UI test and the server store and transfer tests all read VELCARIS_TEST_PG, make up a database name from the process id, create it with the same CREATE DATABASE statement and drop it again with FORCE. Each copy differs a little in naming and in how it cleans up. I want one shared way for a test to get a throwaway server database and have it dropped when the test is done, so the copies stop drifting apart.

Right now the Office fixture in this file has its own `adminServer()`, which throws if VELCARIS_TEST_PG is empty. It also has `makeServerOffice`, which picks a name like `velcaris_o_<pid>_<n>`, drops and creates the database through an admin connection, and writes the `[server]` section of the settings file. The destructor resets the workspace, then opens another admin connection to drop the database with FORCE and swallows `StoreError`. ScratchDatabase, the SharedOffice UI fixture and the two server test files each repeat the same create-and-drop sequence with their own prefix letter. The store tests also carry a global gtest Environment and their own `sameCell`.

I'll pull the lifecycle into one RAII object, `ServerDatabase`, built with a prefix letter ("o", "s", "w", "t"). It creates the database when constructed, drops it when destroyed, and gives back `name()` and `params()`. I prefer this to a shared free function that makes a database and returns its name, because every caller then has to remember the drop, and that is exactly the part that varies today. Office keeps a `unique_ptr<ServerDatabase> server_`. The helper that writes the settings file becomes `pointAtServer(folder, database)` and no longer creates anything. It still calls `adminServer()` for the conninfo, so that function probably moves next to the new type along with its header include. The QCoreApplication include goes away here.

Order matters when tearing down. The workspace holds connections to the database, so `ws_` has to be reset before `server_`, and I'll leave a comment saying so. FORCE in the drop would probably cover a straggling connection anyway. The old code ignored a failed drop, and the destructor of the new type should keep doing that, since it must not throw. I still need to check that the name counter stays unique within one process when several prefixes and fixtures are active, because the old office and scratch helpers each used a separate static counter and the others used none.

The other users move over in the same change. ScratchDatabase loses its destructor and creates the object lazily in `server()`. The UI fixture resets `server` in TearDown and skips through `serverAvailable()`. The store tests build a scratch database in each test instead of sharing one per process and wiping its schemas. Tests should show that an office on the server still starts up and that no `velcaris_*` databases are left on the cluster after the suite runs.